The command-line tool vdqsql only works one way. It turns a saved .vdq design into the SQL text the designer would show. It cannot do the reverse, which the designer's "Design from SQL" command does: read a statement and build a design from it. Someone who keeps queries as .sql files and wants .vdq designs for them, for example in a script, has to open the GUI for each one. The tool should accept an SQL file together with a database alias and print the design the designer would save. Parse failures should be reported the same way as every other error.

Today vdqsql takes one positional argument, a design file, and an optional --aliases and --database. statementOf reads the design and returns the statement, which main writes to stdout. All errors are VdqError, which is printed to stderr with exit status 1. The usage string is written out in full in three places in parseArguments. Because I'm adding a second form, I want one shared usage constant that lists both invocations, so the help text and the error text can't drift apart.

The new mode needs a flag, and the user has to type it, so it gets a plain name: --to-design. The positional argument is then the SQL file rather than the design, so I reuse the existing field and note the double meaning in a comment. I don't add a parallel field, because parseArguments already rejects a second positional. A design made from SQL needs tables and fields from a live database. There is no file to supply a session or database, so --database becomes mandatory in this mode, and parseArguments says so before anything is opened.

designOf should follow the designer's path as closely as I can manage. The GUI's TQGDesignFromSql builds a SqlDesignSource with a style, a tableNames lambda that calls ListTableNames, and a tableFields lambda that calls ListTableFields, then calls DesignFromSql. I build the same source. Without a window I have no form style, so I take the style from db->Style(), using the database opened through the default session. The file goes through ReadSqlTextFile first. That way a missing or special file fails before any alias work is done, probably with the same "Cannot open file" message that other readers give. Then I set the alias file if one was given, fill in sessionName and database on the definition, and serialise it through TProfileFile and WriteQueryDefinition, so the bytes are exactly what the designer writes on save, CR LF included. The GUI's table placement offset depends on a form's placed-table count, and there is no form here, so the offsets stay as DesignFromSql produces them.

Names in the output come from the database, and the existing tool already escapes control characters on a terminal. I do the same: when stdout is a tty the bytes go through Printable, and otherwise the raw bytes are written so a redirected file loads back unchanged. Printable leaves line breaks alone, and CR probably falls among the characters it turns into \xHH on a terminal. That only affects what a person sees, not the file.

main now keeps the parsed Options so it can pick designOf or statementOf. The write, flush and CloseAll path stays shared, and so does the error handling, so a statement that DesignFromSql refuses comes out as its message on stderr with exit 1. The header comment needs the second synopsis and a description of the mode. I also add the includes for the profile file, the parser and the SQL text reader.

The tests should fix in place the message for --to-design without --database, and also check that a missing SQL file reports "Cannot open file nowhere.sql" instead of a session or alias error, which confirms the read comes first. A round trip would be good too: design to SQL with the existing mode, then back with --to-design, comparing the definitions. The parser's own tests for extended statements reading back cover most of the conversion logic.